Summing or averaging a real column currently goes through the exact floating-point accumulator for every single cell. That is correct, but it is much slower than integer columns, which just add into a 128-bit counter. Many real columns hold values whose binary digits all lie in a narrow band, and those could be totalled exactly as whole numbers. I want Sum and Avg on such columns to be that fast, with results identical to today's, and the exact path kept for everything else.

Today Total::rounded takes a 128-bit integer plus an optional ExactSum. It splits the integer into 32-bit pieces, each exactly representable as a double, and ldexps each piece by its bit offset into a fresh ExactSum. It merges in the reals, divides by the divisor, and rounds once. Because of that, the integer is always read in units of 1. If a real column's values share a least set bit 2^lowest and span few enough bits, each value is an exact whole number of 2^lowest units. Then rows × values fit in a __int128, the caller can accumulate integers, and I only need the final conversion to honour the scale.

So I'll give rounded a scale parameter that is added to each piece's shift. The existing sumOf and averageOf pass 0, so their results stay unchanged. Two new entry points, sumOfUnits and averageOfUnits, pass the scale with no ExactSum. The caller decides eligibility from the column's bit range. It needs a finite range and a lowest bound it checks. It also needs the span plus row bits to stay within its limit, so the sums of units fit in the __int128. Otherwise it keeps using ExactSum. Overflow reporting through all.overflowed() still applies.

Tests should compare with SQLite on a column whose reals lie hundreds of decades apart, which forces the fallback. The existing one-decimal column probably takes the integer path. Cover Sum, Avg, and Max on both kinds of column.